Parts of the source don't follow the project's formatting style. Some lines run past the column limit, and some short statements are wrapped when they would fit on one line. Reformat so that running the formatter produces no changes. Style-only diffs should not clutter future reviews.

In this file, DocumentContractor splits its "Kontrahent … usunięty" message call onto its own line under the if, though the statement fits on one line. In menu_with_disabled, the initialiser of start that picks the preselected item runs past the limit, probably about 100 columns. Other files show the same drift: over-long signatures and conditions, an unsorted include, and a stray blank line. This points to code written before the current formatter settings, or not run through them. I apply the formatter's output as it comes rather than hand-wrapping, because any hand choice would just be undone on the next run.

Nothing about behaviour changes. The message text, the escape sequence, and the preselect bounds and enabled check all stay as they are. No new test is needed. The existing tests, including the golden-file document tests, should pass unchanged, and a formatter check over the tree should report no further changes.